The driver simulator cannot reproduce three situations that the driver has to handle, so tests cannot cover them. First, a bus whose hardware-identifier answer shrinks between the size query and the read, possibly below a single terminator. Second, an open that names a path below the device interface instead of the interface itself. Third, a control request that was issued before the handle closed but reaches the driver only after the cleanup. Test authors need the simulator's public interface to express each of these, so the driver's behaviour in them can be pinned down.

Today the simulator interface has only one form for each step. SimCreateNode makes a PDO whose hardware-ID property always reports the full multi-string. SimCreateFile opens the interface path with an empty file name. SimIoctlBegin and SimIoctlBeginCancelled list a request among its handle's outstanding requests only when Dispatch runs, which is the same moment it reaches the driver. So no test can make the second property query come back shorter or empty. No test can put a name below the device on the file object. And no test can have a request that holds the handle open while SimCloseHandle sends the cleanup but is dispatched afterwards.

I want three small additions. SimNodeShortenHardwareIds takes the query number from which the answer is cut and a byte count. The driver queries twice, first for the size and then for the data, so fromQuery 1 shortens both answers and fromQuery 2 shortens only the read. The node counts property queries and resets that count when the call is made. SimCreateFileBelow carries a suffix string in the handle and points FileName at it, and SimCreateFile just forwards to it with no suffix. Splitting SimIoctlPrepare from SimRequestSend is better than adding another Begin variant, because the test has to put the close between the two steps. Prepare lists the request at once. Dispatch therefore needs a listed flag so the request is not pushed onto outstanding twice.

The tests should pin down these outcomes. AddDevice fails and leaves no device, no pool and no faults for zero and one byte on either query, and for three bytes on the read. Each of "\x", "\..\pipe" and "\" is refused with access denied, no handle is returned, and a plain open still works. For a late request, the close waits for it. SET_POWER, WAIT_STATE and GET_INFO then each complete with STATUS_FILE_CLOSED, the close arrives, the state stays at started-D0, and no system thread is left running.